The flash command tests have grown overlapping cases. Several rows in the exit-code table and the engine's erase table check the same behaviour as neighbouring rows, and the JUnit report checks are split across two private slots when one would read better. That makes the suites slower to read and more work to keep current whenever output text changes. I want these tests trimmed so that each distinct behaviour is checked once, the JUnit checks live together, and nothing the tests guard today stops being guarded.

The exitCodes_data table in TestKavrisFlash has a row for a plain read at offset 0x10 of the known chip, and another for an unknown chip read with a given size. Both end in the same "已读取 … 字节" message and exit code 0. The second row covers more ground (the JEDEC line for an unlisted part, the size override, and the read message), so I drop the plain-read row. The verify-mismatch row is the only one here that exercises exit code 2. Before I drop it I still need to confirm that the mismatch message and that exit code are checked somewhere else, probably in the engine tests. If they are not, the row has to stay.

The engine's erase_data table has a "two sectors" row. It issues only 20h sector erases, and those are already covered by "sector, block, sector" and "sectors around a 32 KiB block", which mix sector erases with larger blocks. Removing it costs nothing in coverage of how the engine picks erase opcodes.

junitReport and junitReportText are separate private slots. The first runs the tool with --junit and checks the structure of the resulting report. The second calls ::junitReport directly to check that characters XML disallows get replaced and that times use three decimals. Both test the same output, so I merge the second into the end of the first, keep its comment as a note on the report itself, and remove the slot declaration. A private slot that is declared with no definition would not link, so the declaration and definition go together.

No production code changes, so the remaining rows and assertions must pass exactly as before. What the trimmed tests must still pin down: each exit code the table covers, the unknown-chip read message, each distinct erase opcode sequence, and the JUnit escaping and timing format.